In narrowed(), the condition for leaving a statement unwrapped crams three checks into one long line. The last one builds a set inline to spot duplicate column names, which makes the rule hard to read. That check should read plainly, and the behaviour must not change.

narrowed() walks the statement's columns and keeps each one, quoted as R."name" with inner quotes doubled, whose layout name appears in names. It then returns the original sql in three cases: nothing is kept, everything is kept, or the columns contain a duplicate name. Otherwise it wraps the statement in a select over a derived table R. The duplicate check matters because a repeated name would probably make R."name" ambiguous in the outer select. Right now it is detected by comparing the size of an inline QSet with columns.size(), buried at the end of the if.

I am moving that comparison into a named const bool computed just before the if, and testing its negation there. I am not splitting it into a separate early return or a helper function. One local keeps the three exit conditions side by side, and the meaning stays the same. An empty columns list still counts as unique, and that case returns early anyway because kept is empty. No callers need to change. Tests should check three things: duplicate names still leave sql untouched, a proper subset still gets wrapped, and keeping every column still returns sql as it is.